The emergency list of people inside the building treats every open visit as someone present. An open visit is one with an entry and no recorded exit, taken from this year or from last year's last week. So a visitor who came in days ago and whose exit was never recorded is counted and printed exactly like someone who arrived this morning. During an evacuation the headcount is then wrong and nobody can tell which names are doubtful.

The printout and the closing message should keep today's entries as the people present. Older open visits should be listed separately, under their own heading and count, as visits to be checked.

Today `ReadPeopleInside` gathers every card with an entry and no exit from the current year's file and from the last week of the previous year, and returns them as one list in `people`. `BuildEmergencyReport` receives that list plus the unreadable files and prints one band per card under the "Presenti:" count. The start menu action then reports "Elenco di emergenza stampato: 7 persone presenti in sede." with the fixture's data. Ansaldo Piero, who entered on 3/1/2026, is counted as present on 10/12/2026 next to the Rossis who entered that morning. That is the whole problem: an entry that was never closed is not evidence that the person is still here.

I want to split the result by entry date rather than by some age threshold. Anyone whose entry date is the print date goes into `people`. Every other open card, whether from earlier this year or from last year's last week, goes into a new `toVerify` list. The reading window stays the same. Only the classification changes, so nothing disappears from the printout. Dropping older visits outright would be tempting, but it would hide exactly the cases a warden should chase up. The two lists should keep the sort order used now, which is case-insensitive by name, judging from the expected order. The test checks that `toVerify` starts with T-Ansaldo and `people` with T-ROSSI, so the whole card still travels with each entry.

The report needs both lists. Rather than growing the parameter list again, I'll pass the whole `PeopleInside` to `BuildEmergencyReport`. The per-person band moves into an `addPersonRow` helper so both sections draw identical rows. The new section needs the heading "DA VERIFICARE - ENTRATI NEI GIORNI PRECEDENTI SENZA USCITA REGISTRATA" and a "Da verificare:" count. If that heading were its own band it could land at the bottom of a page with its first row on the next. So the helper takes optional elements and a height to place above the name inside the first row's band, and a band that does not fit still moves whole to the next page. The closing message becomes "Elenco di emergenza stampato: 2 persone presenti in sede, 5 da verificare." for the fixture. I still need to check what the nobody-inside path and its message should say when only visits to verify exist.

There are edge cases. Entry dates in the files come in mixed shapes: "31/12/25", "27/12" and "26/12/2025" all appear. The today comparison must therefore parse them the way the year-window logic already does, probably through the same helper, and not compare strings. When the current year's file is unreadable, as in the test where 2026.vis is a directory, `people` ends up empty. The last-year entries still belong in `toVerify`, and the unreadable file is still reported.

The print test has to reckon with the font. "verificare" contains "fi", which the embedded fonts turn into the ligature U+FB01. Text pulled from the PDF would then miss "Da verificare: 5". So the `collapsed` helper maps that character back to the two letters before simplifying.

The tests should pin down the split itself: today's two people in `people` and the five older ones in `toVerify`, and, with the unreadable year, an empty `people` and three to verify. On the page, the text should run in order: the header, "Presenti: 2", both Rossi rows, the new heading, "Da verificare: 5", then Ansaldo and Blank Uscita. After that the test walks each remaining name and its entry date in sequence. The notice text carries both counts.